The trainer only asks one note at a time. Students want to practise reading a whole line of notes. They also want to pick the line length, the largest leap, the alto or tenor clef, and a note range. These choices should be remembered between sessions, like the other options.

Today Coach owns the features, keeps a pointer to the AnswerJournal, and answers the form's single-question request through PickQuestion. Nothing can hand the form a line of notes, and nothing holds reading choices such as length, leap, clef or range. I will add a feature that holds those choices and picks lines. Coach keeps a pointer to it, the way it already does for the journal. A new PickLine simply forwards to that feature, and a const Reading() accessor exposes the choices. The trainer then wires PickLine into the form's pickLine event.

The choices must persist. Today ToggleOption saves the options inline and shows a message on failure. I will move that into a private SaveChoice and pass it to the new feature as a callback, so menu choices and check-mark toggles report write failures in the same way. The order of features matters: the choices feature follows WeakNotes, so the plain pick is left with its questions. Tests should pin down that PickLine delegates, and that a failed save still shows "The choice applies until the program ends."